If the Pyramid window is closed while one of its message boxes is open, the code after the box returns still touches the destroyed window. This happens with the win message or the reset-scores question, for example when another game is chosen meanwhile. Returning from the box should leave the closed window alone, and a win shown under that message should still be counted in the saved statistics.

Today frmPyramid owns its PyramidGame through a unique_ptr, and the game reports back to the window itself as its PyramidEvents. A click on a card can end in PyramidGame::win(). That shows winMessage() through a modal prompt, and it only counts the win after the prompt. If the window is closed during that prompt, the game is destroyed in the middle of its own call. Then sync() and sound() run on a dead window. The win is also counted too late for the save that the close performs.

My plan is to make game_ a shared_ptr that aliases a Session. The Session bundles the game with a small EventRelay that forwards to the window through a QPointer. Handlers that may reach the win (boxPressed, boxReleased, picPack_Click) keep a copy of game_ and a QPointer to self. They return before sync() if the window is gone. This way the game finishes its move by itself, and its applause is dropped silently. lblReset_Click gets the same self-check after the prompt. In PyramidGame::win, the win has to be counted before the message is shown.

The test should close the window from inside the prompt, in both the win case and the reset case. It should check that the window is gone, that exactly one box was asked, that no sound played, and that the saved Wins value is "1" only for the win.